Some enum declarations and switch statements put several enumerators or several case bodies on one line. The rest of the code base, and probably its formatter settings, wants one enumerator per line and the case body and break on their own lines. Reformat these spots so the code has one consistent, formatter-stable layout and later diffs stay small.

In the test header, TTestLabel declares TAlignment with taLeftJustify, taRightJustify and taCenter on one line. TTestQuery declares TOption the same way, with doFirst, doSecond, doThird and doAll and their explicit hex values on one line. Elsewhere, the alignment-to-Qt switches and the report info switch write each case as "case X: a = ...; break;" on one line. None of this is wrong. It is only out of step with the layout the formatter now produces, so every formatting run would touch these lines again.

I am splitting each enum to one enumerator per line and keeping the values exactly as they are. The bit flags matter most: doAll = 0x7 has to stay the union of the other three. In the switches, fall-through labels such as tlTop next to tlJustify, and itCarbonCopy next to itCopyNo, keep their shared body. The continuation indent in formBinary also changes. Nothing changes behaviour, so no new test is needed, and the existing stream round-trip tests should still pass unchanged.